Deciding whether OpenGL renders in software currently slows start-up: it always loads the OpenGL driver and creates a context just to read the renderer name. On Linux machines with no GPU device at all, the answer is known in advance. Those machines should skip the probe and start faster, with no change in behaviour elsewhere.

Right now MpvSoftwareVideoWidget::OpenGLIsSoftware computes a static value once. It builds a QOpenGLContext and a QOffscreenSurface, sets the surface format from the context, and presumably judges the renderer string with IsSoftwareRenderer. That means loading the GL driver and creating a context, which is a noticeable part of start-up. On Linux, if no GPU device node exists, OpenGL can only rasterize in software. So I can return true early without touching GL. I'll add a small helper in the anonymous namespace. It looks in /dev/dri for entries matching card* or renderD*, and it also accepts /dev/nvidiactl, because the proprietary NVIDIA driver may not expose DRI nodes. Device nodes are not regular files, so the QDir entryList needs the QDir::System filter or it will return nothing.

The check only answers "definitely software". When a node exists I still fall through to the real GL probe, since having a device doesn't guarantee hardware rendering. Other platforms return true from the helper, so they keep today's probe unchanged. A test should check that a Linux environment with an empty /dev/dri and no nvidiactl gives software without creating a context. On normal systems the result should match the existing probe.